While a transfer runs, the status area does not show how far each direction has got or how long is left, so users have to work it out from the byte and rate figures. When the terminal has room, the layout also leaves an empty row under the status figures. I want a "Done, left" row in that place, with one entry under download and one under upload. Like the title and the file names, it should drop out cleanly when the terminal is too short. It must never overlap the link's figures or run past the screen edge.

Today compute_layout hands out spare rows in a fixed order: one chat row, then the file names, the title, a blank row, and then the link's figures when they sit below. The blank row only pushes chat_top down by one. place_status_rows keeps or drops status rows according to whether there is room for the title and for the names, and nothing is ever drawn in the blank row. The natural fix is to give that same priority slot to a real status row at DONE_LEFT_ROW (11) and no longer shift the chat. Because the slot is reused, every terminal size loses no chat space compared with now, and small sizes give the row up at the same point they used to give up the blank one. The other option, adding the row on top of the blank, would cost a chat row everywhere. So place_status_rows takes a done_left flag, and chat_top becomes just row.

The row has to be part of the status rows, so STATUS_ROWS probably needs to reach 12 wherever it is defined. The label table gets "Done, left" in the label column. The display hooks need a done_left entry, and the screen side needs a painter that caches the text per direction so it only redraws on a change. The test's label widths need a twelfth entry. Its expectation becomes: names kept from 14 lines up and "Done, left" from 16 up, since done_left is taken after the title.

One trap is place_in_status for the link columns. When the link sits right, it returns status_row[row] for any row. When it sits below, it computes link_first_row + row - LINK_FIRST_ROW for any row. Once row 11 exists, or any label such as "Window size" is placed near the link, a query for a row outside the link's own range would get back a position that does not belong to the link. I restrict the link columns to LINK_FIRST_ROW up to LINK_FIRST_ROW + LINK_ROWS, exclusive, so rows outside that range report not placed.

The test should pin several things down. The "Done, left" text, at its fixed width, must fit before upload_column and within the screen. When the link is on the right, it must also stop before LINK_LABEL_COLUMN. Every kept row must land below status_rows, and the link columns must still land on the screen.